In an offline season, the live race screen's weather row only ever says "No weather readings yet." That holds whether the snapshot never recorded the weather, the document holds no reading, or the file is damaged. Readings that will never come look as if they are still coming, and a damaged file goes unexplained. The row should say plainly when the weather is not recorded in the offline season. It should say when a document holds no reading, and when loading fails it should say why. The live timing card's failure should also carry its cause.

Today `loadWeather` decodes the weather file and simply returns on failure. Nothing remembers why it failed, so the weather row has only one thing to say: "No weather readings yet." The same blindness is in the timing path. When the seasons index cannot be read, `loadTimingData` sets `timingCouldNotLoad` without recording a failure. The state cell therefore falls back to a generic hint even though the index answered 503. `StateCell::showCouldNotLoad` already knows how to turn a `LoadFailure` into a sentence, including the offline cases. A 404 becomes the card's own name over "not recorded in the offline season", and a non-zero status or undecodable body becomes "The offline season holds it damaged." The missing piece is that the screens never hand it a failure.

So I'll have `loadWeather` decode with a noting variant that stores the failure in `weatherCouldNotLoad`. On failure it keeps any weather already shown, and it reloads only when the weather is still empty, so the row can explain itself. In the timing path, the index case records `indexFailure()` and the decode case records the first failure since the last success in `timingFailure`. I'd rather thread the failure through than build a separate "offline" branch into the weather row, because the cause sentences then stay in one shared place. That place is a `failureCause` helper, plus a `showGap` for the neutral "not recorded" line, so driver-of-the-day and similar cards read the same way.

Tests should pin down four things. Weather missing from the snapshot shows "Weather" over "Not recorded in the offline season". A present but empty `WeatherModel` still says "No weather readings yet." An undecodable load shows "The weather could not be loaded." in system red over the damaged line. The 503 index case shows "The offline season holds it damaged." The driver-of-the-day expectation in another test moves to a title and detail pair.